The search dialogs for accounts, customers, banks, employees, departments, projects and items read every row of the name table on each search, so they slow down as stores grow. Name searches should use an index where the server can provide one. Where it cannot, searching should work as it does today.

Today each search dialog builds its statement with a plain condition on the name column, such as search.condition on Sale_Name or Sawon_Name. With a substring match, the database has to scan the whole table. A trigram index over those name columns can narrow the rows before the match runs. It has to be optional, because a PostgreSQL server may lack the extension, a login may not be allowed to add it, or a file engine may be built without full-text tables. So in this header I declare one list of the searched names, each with its table, column and index name, plus a lookup by table. The statements then derive column and index from that list instead of passing bare column strings, and the dialect gets its check for the indexes from trigramIndexes().

I also declare addTrigramSearch, called from createSchema and for existing stores. It tries the dialect's setup and the index for each name in one transaction. If that fails, it quietly leaves things as they are. It rethrows only when the connection itself is lost, since that is not a missing extension. The dialect's cached answer must be forgotten before the check and after the attempt. Tests should cover three cases: a fresh store gets the indexes, a failing setup returns false and nothing changes, and searches return the same rows with or without the indexes.